If a new search starts while a picture is still being saved or copied, the "downloaded" badge can land on an unrelated hit of the new results, because only the slot number was remembered. A hit should be marked downloaded only while it is still in the list it came from.

At present `ResultList::setDownloaded(int slot)` only checks `validSlot(slot)`. `Retrieval` keeps `Index` across awaits, through the resolver, the fetch and now an awaited `copyFile`. `PosterViewer` keeps `m_slot` for as long as the viewer is open. If `clear()` runs in between and a new search refills the strip, the same number names a different hit, and that hit gets the badge. A range check cannot catch this, because the slot is still valid.

My plan is to give the list a counter that `clear()` bumps, and to have callers pass the value they captured when they took the slot. `setDownloaded` then ignores a stale one. Each caller captures it at the start: `PrepareTelechargement` for `Retrieval`, and the constructor for `PosterViewer`. The `save()` comment should mention the new case. A test should fill the list, capture the counter, clear and refill it, and check that the old value leaves slot 0 unmarked while the current value marks it. The out-of-range test also needs updating to pass the current value.